In the symbol table's hot insert paths, a probe finds a slot and returns its index. Callers then index the slot array again to write the new entry, which costs a second array lookup on every insert of an unseen symbol or number. The insert path should do no more work than needed, with no change in behaviour.

Today `probe` walks the open-addressed `slots` with steps of 1, 2, 3 and on, masked by `size - 1`. It returns the index of either the matching record's slot or the first empty slot. Both `meet` and the other insert path then write through `symbols_.words[slot]` or `numbers_.words[slot]`. That goes back through the `words` holder to reach a slot the probe already touched. I want `probe` to hand back a `std::uint64_t*` into the array instead, so the caller stores straight to it. I will also read `index.words.get()` once, before the loop.

The catch is in `meet`. `number_slot` is preset to `number_value` and reused as the index into `small_` on the small-number path. Once it becomes a pointer, that path indexes `small_` with `number_value` directly and `number_slot` starts as null. It is only dereferenced when the hash path ran. The pointers stay valid only because `grow` runs before the probe and nothing reallocates between probe and store. I should check that still holds. Tests should check that symbol and number inserts, including small numbers and repeats, give the same indices as before.